The main window does not open maximised the way the desktop expects. Asking for it maximised just stretches it to a screen-sized rectangle. Under a window manager this covers panels and docks, and the manager never treats the window as maximised. Top-level dialogs are also not marked as dialogs to the native side. Showing a window maximised should let the window manager maximise it properly. Without a manager, the window should fill the whole screen, be shown and become active.

Today `MainWnd::ShowMaximized` does the work itself. It reads `Screen()`, moves the window to (0, 0, widthPx, heightPx) when both sizes are positive, and then shows it normally. `WindowSystem::Show` has no notion of maximised, so nothing tells the backend. I want `Show` to accept `SHOW_MAXIMIZED` and handle it in one place. For a native window it calls a new `Maximize`, which asks the backend through `MaximizeNative`. If the backend reports a window manager took the request, I move the window to the work area so the first layout is close to the final size, and the manager's real size arrives after mapping. Otherwise I fall back to the full-screen rectangle, guarded the same way as before. After that the normal show path runs, with `how` set to `SHOW_NORMAL`, so the window still gets activated. Moving can send messages whose handlers might destroy the window, so I look up the node again before going on. `ShowMaximized` then becomes a plain `Show(SHOW_MAXIMIZED)`.

Two small native-side changes go along with this. `CreateNative` gets `dialog` set, but only for top-level windows created as dialogs. The constructor seeds `pointer_` from the backend's cursor so it starts out meaningful. The test backend has no window manager. A test should show a window maximised and check that its rect and the native rect both equal the full screen, that it is shown, and that it is active.